When a TNEF file contains nested messages, their bodies run together in the body view, with no gap between one message's text and the next. A blank line should separate each message's body from the next, in its own plain paragraph, so readers can tell where one message ends.

In LoadTnefFile, each message's RTF is passed to AppendRtf on the same QTextDocument, one after another. Nothing goes between them, so the inner message's last paragraph and the outer one's first paragraph meet with no gap. If the earlier body ended inside a list, the next body's text would probably carry on in that list's formatting. My fix: before appending any body other than the first, which I detect with document->isEmpty(), move a QTextCursor to End and insert a block. I give that block a fresh QTextBlockFormat and QTextCharFormat so it is a plain paragraph, not a list item or a styled run inherited from the previous block. Inserting a literal newline with the cursor's current format would not give that guarantee.

This needs the QTextCursor and format headers. The nested-messages test should require the exact plain text "Inner body\n\nOuter body" after trimming. That checks both the order and the single blank line, so it replaces the looser indexOf checks.